Several store encoders each carry their own little-endian helpers, such as Put32, Put64, Get64, PutUint64 and GetUint64. The framed-entry header also exposes a variable-width pair. I want one shared set of byte-order routines for the store. Duplicated copies can drift, and every new file format invites yet another copy.

Today the framed-entry header declares AppendLittleEndian and ReadLittleEndian, and its source file defines them. They append or read `bytes` bytes, lowest byte first. Meanwhile the delivery cache and the joined index each define private Put32, Put64 and Get64 in anonymous namespaces. The sim-send encoder has PutUint64 and GetUint64. The 64-bit ones are built by splitting a 64-bit value into two 32-bit halves over PutLittleEndian and GetLittleEndian. The layouts match the variable-width versions, so the duplication is pure repetition.

I'm moving the declarations into a new store/little_endian.h. The framed header includes it, so its existing callers keep compiling. The definitions move out of the framed source. The cache and index save and load paths then call AppendLittleEndian with an explicit width of 4 or 8, and ReadLittleEndian on a string_view of the bytes read. I keep this change small, so the 4-byte GetLittleEndian reads stay as they are for now. The sim-send code also has its uses switched over. A test should round-trip 4- and 8-byte values through the header and body layouts and check that files written before the change still load byte for byte.